Several source files are out of step with the project's formatting style. Trailing comments on neighbouring struct members do not line up. Declarations and expressions wrap early, well before the wider column limit the rest of the code now uses. Includes in one test sit in odd groups. These files should be brought in line with the configured formatter so that later diffs show only real changes, with no churn from whitespace.

In this header the trailing comments on StoredAttachment (contentId, sizeBytes), StoredMessage (category, sentAt) and UserMail (outgoing_, outgoingByKey_) each start right after the declaration. Adjacent comments therefore start in different columns. The explicit MailStore constructor is also split across two lines, but it would fit on one line under the longer column limit the other files appear to wrap at. That limit is probably 120. I am changing whitespace only. Member names, defaults, types and comment text stay exactly as they are, so behaviour cannot change and no new test is needed. Aligning the comments by hand across only some blocks would drift again, so I am rewrapping to what the formatter produces and not inventing my own spacing.

The same pass touches other files. The date parser and the URI encoder get rejoined expressions. The seed templates get merged initializer lines. The repository test gets reordered includes, with gio moved up beside gtest. That test's include of the main loop header moves to the async directory, which is more than whitespace. I still need to confirm that path exists, or the build breaks. Verification is simply that everything compiles and the existing suites pass unchanged, and that running the formatter again produces nothing new.